The chart-drawing unit and its tests still use the old capitalised names for free functions: NewChartImage, MakeChart, SaveChartImage, UChartFonts::ChartFont, UQuellowUtils::MapX/MapY and similar helpers. The rest of the code base is moving to lower-camel-case names for free functions, and these older calls stand out. Bring the chart-drawing functions and their callers in the drawing code, its tests, the CLI chart test and the benchmarks in line with that style. Behaviour must not change. Callers in other units that have not moved yet must keep compiling until they are updated.

The chart unit's header declares NewChartImage, MakeChart and SaveChartImage, and the drawing code calls helpers such as Q::RoundEven, Q::RSquareText, Q::MapX/MapY, Q::TickLabelX/Y and UChartFonts::ChartFont. The chart tests call the same capitalised names. For example, the ChartDrawing fixture's makeFromFile wraps MakeChart, the fixture member is built with NewChartImage, and one test checks a pixel at UQuellowUtils::MapX(1), MapY(1). The project is moving free functions to lower camel case. Some of the helpers these files call, such as the Q:: functions, the font helper, Fixed, WriteFileAtomically and ChangeFileExt, probably already have lower-case names, so the old spellings here have to follow them.

What I need is a rename with no change in behaviour. The declarations in the chart header become newChartImage, makeChart and saveChartImage, with the same parameters. makeChart keeps its default of TChartSource::Session. The doc comments stay as they are, except the note in the drawing code that refers to PrepareChart, which should now say prepareChart.

An obvious alternative is to rename everything in one sweep, across every unit that calls these functions. That makes one large, risky edit, and it is probably not worth it: other units, the GUI among them probably, still call MakeChart and friends. So I will add a short block of inline forwarders under a "Former names" heading in the header. NewChartImage, MakeChart and SaveChartImage will each forward to the new name, and MakeChart will repeat the same default argument. The comment will say that the forwarders go once the last caller has moved. Adding the default to the forwarder is fine because it is a separate function, so there is no clash with a redeclared default. Because they are inline, there is no duplicate-symbol issue across translation units. I also have to avoid any overload ambiguity: the old and new names differ in spelling, so there is none.

Edge cases are few. The drawing class caches mFont8 and mFont10 and builds other sizes on demand through the font helper, so only the call name changes there. Everything in the tests needs to match exactly. That covers the expected-footer image built from newChartImage and chartFont(8), the failure test that calls makeChart with kinds 1 and 8, and the saved-bitmap test that writes .bmp and .PNG files, rejects .jpg with the message "The graph file ... must end in .bmp or .png.", and fails for a missing folder.

Other files have to follow. The CLI chart test, which compares the CLI's bitmap with the one makeChart produces, needs the new names. So do the benchmarks: the runoff-chart benchmark and the per-kind one use newChartImage, makeChart, writeFileAtomically, changeFileExt and fixed. Calls such as bench::AnalysisInputText, URainRun::DivideSearch and UPrediction::RunPrediction keep their old names for now; that is left for a later round. makeFromFile in the test fixture is already lower case and stays unchanged.

For tests, the existing suite is the safety net. Drawn bitmaps must still be identical and 623 by 465. The failure messages and the unchanged-image guarantee must hold. saved files must still round-trip. The whole thing must build, which also confirms that the forwarders compile and keep the remaining callers working. I don't plan a separate test for the forwarders: they are one-line wrappers and are meant to be removed.